A newly created company folder should have its stock stages set from the start, so that goods leave stock with sales invoices and enter it with purchase invoices. The creation test does not check that yet, so a new folder could silently come out with empty or wrong stages.

The creation test, NewFolderHoldsItsFirstRows, checks the first rows of a new folder, such as the single "DP0001" "Central" warehouse. It says nothing about the parametre row's VALIDATION_STOCK_VENTE and VALIDATION_STOCK_ACHAT. The upgrade tests now expect empty stages to become "FACTURE", and they expect a call that puts the defaults back. A folder made fresh should match that without going through an upgrade. So I am adding an assertion that the first parametre row reads "FACTURE" for both columns, in sales-then-purchases order.

I am reading the row through company().rows(...).front() and comparing it as a QVariantList, so both values are checked in one assertion. The creation path probably still needs a look to make sure it writes these defaults itself and does not rely on the upgrade. The test assumes parametre holds at least one row after creation. If creation left no row at all, calling front() would fail badly instead of reporting a clean mismatch.